The pseudo-terminal section of the benchmark report compares our program with the ncurses peer only on wall-clock latency: the median and 99th percentile of a Down-arrow move, and the time from a lone Esc to the farewell. Latency alone can hide a program that burns far more CPU to reach the same numbers, for example by busy-polling or redrawing too much. The report should also show, for each program, how much CPU time it spends per marker move over its whole run, so the two can be compared on cost as well as on speed.

Today `marker_moves` starts both contenders in `PtySession`s, waits for each menu, sends them their move keys in turn, and times each move from key to frame end. It returns only those per-move wall-clock samples as an array of two vectors. At the end it sends Esc to each session and calls `wait_exit(5s)`, ignoring whatever that call yields. `report_key_to_screen` turns the samples into median and 99th-percentile rows. Nothing anywhere measures how much processor time either program uses.

The natural place to get that number is the point where each child is reaped. Calling getrusage with RUSAGE_CHILDREN in the harness would not work: both programs run side by side, so their usage would merge, and the lone-escape runs would blur it further. Sampling CPU per move would add overhead and noise to the latency figures. Per-child usage collected when the child exits is exact, costs nothing during the timed loop, and keeps the two contenders separate. So `wait_exit` has to hand back the child's `rusage`, probably by reaping with wait4. That lives in the `PtySession` code and still needs a look, including what it returns when the 5-second wait runs out.

Because the function now yields two kinds of result, I'd rather not use a pair or an out-parameter. A small `MarkerMoves` struct holding the per-move samples and a per-program `cpu_ms` keeps the call site readable. Inside the loop, a `samples` reference to the struct's member leaves the timing code as it is. I add user and system time together, seconds scaled to milliseconds and microseconds scaled down. In the report, `cpu_ms` times 1e3 divided by `kMoves` gives microseconds per move, printed with one decimal place between the percentile rows and the lone-Esc rows.

One caveat should be clear to anyone reading the row. The figure is the CPU of the whole run divided by the number of moves, not the cost of a move on its own. It includes startup, drawing the menu, the peer reading its frames file, and the shutdown after Esc. The row label says "whole run / moves" so that this amortisation is visible. With 500 moves the fixed costs should mostly wash out, but a heavy startup would still push the figure up.

A test should check that `wait_exit` returns non-negative, plausible times for a child that exits normally, and that a child spinning on the CPU before it exits reports clearly more user time than one that sleeps. It should also check that the two `cpu_ms` entries stay with their own contender and do not get swapped between ours and the peer.